Map names, folder paths and object names that users type or that come from disk are being put through the interface translation along with the fixed German text around them. In the window title and in status messages such as "Aktiver Tab: …" or "Map geschlossen: …", a map called something that happens to match a translatable phrase can come out altered in another language. User-supplied names should appear exactly as written in every language. The program title and the fixed wording around the names should still follow the chosen language.

Today SetMapTitle builds "title - mapName" and hands the whole string to SetWindowTextTranslated. The status line is assigned directly, as in StatusText = L"Map geschlossen: " + name, so the translator later sees the name mixed into the message. Nothing marks which part of the string is the user's own text. Any translation step therefore can touch the name as well as the German frame around it.

My approach splits the title into two cases. With no map name, the bare kEditorTitle still goes through SetWindowTextTranslated, so it follows the language. With a name, the whole title goes through SetWindowTextVerbatim so the name is left as written. In SwitchMapTab the "Neue Karte" placeholder is our own wording, not a user name. I send that case through the translated setter directly instead of passing it to SetMapTitle as if it were a map name. For status messages I use SetStatus with a list of the verbatim pieces, which is probably meant to keep those substrings out of translation. Examples are Document.mapName for the active tab and name for a closed map. The purely fixed message for an empty second tab keeps a plain StatusText assignment, because it holds no user text.

The same treatment has to reach every other place that builds a title or status from a name. That includes OpenLibraryMap, CreateNewMapProject, placement, collections, library preview messages, and the environment dialog's save note, which should show ShownStatusText() verbatim. A test should check three things in a non-German language. A map name that equals a translatable phrase appears unchanged in the title and status. The prefix around it is translated. An empty map still gives the translated bare title.